Typing into rich or composite fields goes wrong in several ways. A paragraph, list item or table cell named inside a rich-text editor is treated as the whole editor, so its whole content is selected and overwritten. Split boxes (codes, card numbers, dates) are accepted even when the text did not land in them as one clean value. Dates drawn as spin-button segments are read one segment at a time. A select the page resets to its placeholder after acting on the choice, as a menu does, is reported as a failure. Input should change only what was named, judge boxes as one value, and report these cases correctly.

Today `find_input_field` treats a part of an editable area as the area itself, and `ready_to_insert` selects the taker's whole content before typing. For a rich-text editor, that means naming one paragraph or table cell wipes the entire document. I want a part typed over alone, but only for rich-text parts. A line of a code editor should still stand for the editor, because there the lines are a rendering and not separate elements. So I'll add `editable_part`, which returns the named element when it is such a part and nullopt otherwise. `TextTaker` carries that part, and `TextTaker` and `ReadyField` both carry the shape of the area around it as `area_outside.js` reads it before typing. `ReadBack` keeps the area node and that shape, so the settled re-read can check that the rest of the area is unchanged and report what the area holds if it is not. Editors leave caret marks (zero-width spaces) inside a part, and the reader drops those so they do not count against the text.

Boxes are judged too loosely now. There are two helpers, `text_after` for a single box and `text_after_boxes` for a row, and `holds_text` accepts whatever the row consumed. I'll fold the one-box case into `text_after_boxes` and drop `text_after`. An empty box also becomes a mismatch, so a box that took nothing cannot pass as a bound.

On top of that, `boxes_hold_text` decides whether the row took the text as one value. That needs at least two boxes, the boxes together holding the whole text exactly, and none left part-filled below its length limit (0 meaning no limit). When the row fails that test and a focus watch is set, the watch counts the focus as lost, so every field is put back and the answer is an error. Without a watch, only the boxes written past the taker are restored and the taker alone is judged, as before.

Date inputs drawn as spin-button segments need one more flag on `ReadBack`, `segments`, so a segment is read together with its siblings rather than judged as if it held the whole date.

The focus watch currently takes `bool look`, which only means "look now, as for a next key". I need to tell two cases apart. In one, the text did not all go in (`Rest`). In the other, all of it went in and the page may legitimately move focus on (`Changed`); there focus counts only where the element changed meanwhile, and a changed field holding what the taker lacks of `text` also counts. An enum says this more clearly than a second boolean, and passing `text` lets the watch match a page listener carrying keys elsewhere. `undo` also has to restore fields that merely changed since the watch was set. A separate `focus_away` reads, right before Enter, where the page moved the focus. It returns a description, "" when nothing shown has it, and nullopt while focus stays or there is no watch.

`option_still` returns Status today, so it cannot say "taken, as a menu". It will return `Result<std::string>`. When the select is back on its placeholder but the option's text now shows outside the select (and outside any alert) more often than in the count kept in `ChosenOption::shown`, the result is a note rather than an error. That count is taken before the choice and is null when the select has no placeholder. Callers of `option_still`, `focus_watched` and `text_after` all need updating.

Tests should pin down several things. Typing into one table cell leaves the other cells intact, while a code-editor line still rewrites the editor. A card number that fills three of four boxes, or leaves one short of its limit, is refused and all boxes are restored. A single box behaves as the old `text_after` did. A select reset to its placeholder with the option shown elsewhere yields a note, and without that evidence yields an error.